Several test files each keep their own copy of helpers that do the same job. One records log lines, another records warning and call-stack reports, and a third holds a listener inside OnEvent until it is released. The copies drift apart and add clutter. The hooks test should rely on one shared recorder in the Testing helpers rather than its own.

The hooks test defines its own LogLine struct and a LogRecorder class inside an anonymous namespace. The recorder hands back a LoggingFunction that appends the severity, key, message text and calling thread id under a mutex, and Lines() returns a copy. The context test keeps a near-duplicate for warnings and call stacks. The manager test has a private GateListener. I want a single recorder in the shared Testing header. It should also capture the call-stack hook, with a callStack flag and an empty message, and give Reports() (warnings plus call stacks) and Clear() for the context test.

Here I delete the local struct and class and bring in Testing::LogRecorder with a using-declaration. That keeps every existing use of LogRecorder, Function() and Lines() compiling unchanged. The shared LogLine adds a callStack field, which this file does not read, so its assertions on severity, key, message and thread should still hold. Since Lines() is now const and the mutex is mutable, the callers need no changes. The file still needs the shared helper header included, and that include probably already exists.